Converting a CP932 script's double-byte characters to UTF-8 is the hot loop when a text is compared or converted. Each character now costs several branches plus two loads. The conversion should be cheaper per character, with the results unchanged.

Today the double-byte table is packed like the decoding table: 189 entries per lead byte, with a separate length array and a three-byte UTF-8 array. So cp932_utf8_form works out the lead row from two ranges, checks the trail byte against 0x40–0xFC, and reads length and bytes from two places. I'd rather have each lead byte map through a 256-entry row array, with kNoRow marking the bytes that are not leads. Each row then gets a full 256 slots of four bytes each: the UTF-8 form followed by its count in the last byte. Any trail byte can index the row directly, and the slots no code uses are zero, so their count is 0. I keep the rows rather than use a lead-by-trail table of 64K entries, which would be much larger.

To build it, I fill row from lead_index, then place kDecode entry i at row i/189, trail 0x40 + i%189. Codes with no character are left zeroed. The half-width table also grows to four bytes with a count of 3, so callers can always load four bytes beyond ASCII. Tests should pin down that the UTF-8 output is identical for every double-byte code. They should also cover that trail bytes below 0x40 or above 0xFC, non-lead bytes, and a lead byte at the end of the input all still give length 0.